When the export sheet in the logo editor opens as its own window, it does not appear where a sheet should. It ought to show up centred along the top edge of the editor's window, so it reads as attached to that window and not as a stray floating dialog.

Today ExportViewForEditLogoSheet only does layout work in resizeEvent, which keeps the spinner centred. Nothing positions the widget itself. When it is a top-level window, it lands wherever the window system puts it. I want it placed each time it is shown, because the host window may have moved or resized since the last time. A showEvent override is the natural hook, and it needs a matching declaration in the header. I call QWidget::showEvent first, then compute the position.

The position comes from parentWidget()->window(), not the direct parent, so the sheet lines up with the whole editor window even if its parent is a nested child. I map the point (host width minus own width over two, 0) with mapToGlobal, because move() on a top-level widget takes screen coordinates. I guard with isWindow() and a non-null parent, so an embedded or parentless instance is left alone. A test should check that the sheet is horizontally centred over the host and that its top matches the host's top edge.